The setup script commands start-windows-service, windows-update-pause and windows-update-resume are recognised, but today nothing runs them. The interpreter only logs them as unhandled. They should actually start a Windows service and pause or resume Windows Update's Automatic Updates. The simulated test machine also has to offer what these commands rely on, so they can be exercised in tests: the BITS and wuauserv services, set to start on demand, and the Automatic Updates COM object.

Right now the three service rows in ServiceCommandRows have a null runner. They only carry their pre-Vista skip checks, so on a system where they are not skipped the interpreter reports "Unhandled command". I want each row to call a runner. Start-windows-service goes to RunCommandStartWindowsService with the run state. Pause and resume go to their command functions together with a Windows Update client. That client comes from SetupState and is shared for the whole run, made by the first Windows Update command. That way a pause and a later resume act on the same object rather than each making its own.

For tests, SimMachine has to provide these pieces. I'm adding a SimServiceControl member, built from the machine's process and security, and exposing it through services(). That matches how processes() and security() are reached, and it goes into the platform service list as ServiceControl/services. A SimWindowsUpdate member provides the Automatic Updates object, and the constructor registers it with com_ under kClsidAutomaticUpdates, so COM creation goes through the usual path and doesn't need a side channel. A new CreateDefaultServices runs after the folders and keys and adds BITS and wuauserv with a default SimService. The header comment describing a new machine should name both services and the updates object.

The existing interpreter test for pre-Vista skipping has to change. The line without if-os-vista now runs rather than hitting the unhandled warning. So the test should expect one "Querying the configuration of the '' Windows Service ..." entry from StartWindowsService, and the lines marked for Vista should still be skipped and logged as before.